Board documents stamp their TimeStamp only to the whole second. A change the server records within the same second as a board counts as not later than it, so the board can miss going stale. Stamps should carry milliseconds end to end.

Today every board's root tag carries TimeStamp as "yyyy/mm/dd hh:nn:ss". The cell leader board test pins "2024/03/04 09:00:00". A client reads that stamp back and sends it with a call like HoldKanban. Because the milliseconds are cut off, a change made a fraction of a second after the board was generated compares as equal to it. I want the writer to emit ".zzz" milliseconds. The reader should accept that form and still read an old stamp without milliseconds as .000, so documents from an older server keep parsing.

Several other places depend on the stamp format and need a look. The other boards' golden tests and the server test's regex need the new format, and so do the end-to-end tests that format the stamp with FormatDateTime. A test program that parses the stamp itself with sscanf in whole seconds should probably use the shared DocumentStamp instead. In this test I only update the expected TimeStamp to "2024/03/04 09:00:00.000". A reader test should check that .124 counts as later than .123 and that a stamp without milliseconds counts as earlier.